The settings sheet edits the show's data directly through the app. Meanwhile a running roll, mark or replacement can be disturbed by an import or a prize-table edit. Changes from the sheet should go through the draw cycle, which can refuse them mid-turn. Tests of the sheet also need a live, controllable draw cycle.

Today the test fixture builds the sheet's context from the app alone, so sheet requests such as a list import or a prize-table change never pass through the draw cycle. The cycle's old TakeNewList rejected an import while rolling, extra-rolling or redrawing, or when the list could not be read or was empty, and it was separate from the sheet. Now the cycle is becoming the DrawRequests implementation, and the sheet context takes both the app and the cycle. So the fixture must own a DrawCycle built from the app's folder and prize table, with a host, random source and clock of its own. Member order matters: app is made first inside makeDraw's argument, then context binds *app and *draw.

The cycle now enforces a minimum roll length of 1000 ms. Fixture tests that stop a roll right after starting it would hang waiting for a phase timeout, so I set the minimum to 0 here, as the draw rig does. I also add startDraw, which wraps LoadParticipants, so sheet tests can put the cycle into a real state. Tests should check that an import during a roll is refused and accepted between turns, and that a stale prize-table version is rejected.